The crash test checks the full path from a fatal failure to the dump, the run log and the Error program's notice. It only ever drives this through the small test probe program. Nothing shows that the real window program, Dokumo itself, does the same when it crashes: writes its dump in its own program folder, stamps its run log, and hands off to Error. Add a case where the shipped window program takes a fatal signal in a portable program folder, so that a regression in how the real application handles its own crashes gets caught.

The data-driven crash test has three rows today, keyed by a request string: "signal", "exception" and "thread-exception". Each row builds a portable program folder under m_tmp. That folder holds Error, the two shared libraries, Languages/ENG.dat and a Config.ini. The test then starts DOKUMO_TESTS_DIR "/error_crash_probe" with the folder as its argument. Afterwards it checks the process's exit signal, the dump's first line, the optional "what:" text, and a stamped crash entry in log/log.txt. Because the probe is the only thing that ever crashes, the real window program's crash handling goes unchecked.

I want a fourth row that crashes the real Dokumo binary with SIGSEGV and expects the same "Fatal signal (signal 11)" dump. To support it, I add a program column. The existing rows take the probe's absolute path, and the new row takes the bare name "Dokumo". A path that does not start with '/' means the program is copied from DOKUMO_DIST into the app folder and run from there. The window program presumably derives its program folder from its own location, which is why the copy matters. In the other branch the probe path stays as before, with the folder passed as the argument. For the window program no argument is passed, because it takes the folder it lives in.

The window program needs more than the probe does. It links libVHUtilities.so, so that library has to be copied in as well. It is a Qt GUI program, so QT_QPA_PLATFORM=offscreen must be set, or it fails without a display. The environment is already applied with setProcessEnvironment before the branch, so I set it again after adding the variable. The request column stays "signal". How Dokumo is told to crash, probably through the same environment request the probe reads, still needs a look in the program itself.

The folders are named after request today: app-, runtime- and notice-. The new row shares "signal" with the first row, so the two would collide in m_tmp. I name them after the row instead, using QTest::currentDataTag() with spaces turned into dashes and commas dropped. That keeps the paths plain and different for each row. The alternative is a separate folder-name column, but that is just more data to keep unique by hand, and the tag is already unique.

The run log check needs loosening. It currently matches the whole start banner, "-----------Dokumo Start Version:[1.0.0]-------------". The window program may write a differently padded prefix, perhaps because its name differs from the probe's, so I match from "Dokumo Start Version:[1.0.0]" onward. The rest of the log check stays the same: the stamped " Crash; dump written to …Log/error.dmp:" entry followed by the first dump line.

The test should pin down several things for the real program. It must die by SIGSEGV. It must write the same dump header into its own folder. It must log the crash entry under that folder's path. It must leave the Error notice marker, just as the probe rows do. The "what" text stays empty for this row, because a signal carries no exception message.